Posters are made from whatever QR codes the picture holds. A customer's paying code gets printed, and so does another app's collection code or a contact card, with at most a "no QR code" note. The picture's codes should be judged instead: paying codes refused, doubtful or non-WeChat codes warned about by name, and only WeChat Pay codes required to stay readable. PDF export must follow the same rules without repeating the picture's warning on every page.

Today MakePosterPdf takes picture.codes as a plain QStringList and uses it both as the codes each page must keep readable and as input to QrCodeWarning, which only says "图片中没有二维码" when the list is empty. The loaded backdrop's codes now become a judged PictureCodes. That struct carries the expected codes (the WeChat Pay ones when present, else all), plus a refusal and a warning. So expected is now read from picture.codes.expected. QrCodeWarning now takes the whole PictureCodes and puts its warning before the verdict note.

In the PDF, each page's warning is written next to the poster outcomes, and those outcomes already carry the picture's warning. Passing picture.codes straight through would prefix every failing page with the same sentence. So I build a local scanAlone holding only expected, with an empty refusal and warning. That leaves the page warning as just the scan note. I capture it by reference like expected. Both live for the whole function, but I still need to check that the pool is waited on before it returns. Pages are still skipped when expected is empty. A test should make a PDF from a picture with another app's collection code whose poster codes are too small. Its page warning should hold the scan note but not the "不是微信收款码" text.